The randomised round-trip test only checks that the writer is self-consistent. A value written, read back equal and written again to the same text passes even if that text is not what the reference writer would produce. The test should also require the writer's text to match the reference. Otherwise output formatting could drift unnoticed while the round trip still holds.

Right now RandomValuesRoundTrip writes each random value with ToJson and parses the text back with ParseJson. It passes when Equal says the two values match and writing the parsed value gives the same text again. That proves the writer is stable and lossless, but nothing ties its output to a reference. A writer that consistently escaped characters differently, or formatted numbers its own way, would still pass. The fuzz check CheckJsonText is gaining a comparison against the reference writer, fuzz::ModelJson from json_model.h, and I want this unit test to apply the same standard to its generated values.

So I include the model header and add one more condition to `same`: the text equals ModelJson of the original value. Comparing against the original value rather than the reparsed one keeps the check independent of the reader. A mismatch shows up as a failure with the text already printed. I also update the file's opening comment so it states the new property.